The FTP test server always behaves exactly like stock pyftpdlib. Real servers differ from it: their LIST output may use Japanese-locale dates, long-iso dates, MLSD facts or bare names, some refuse NLST, and some answer SIZE in text mode. Tests need a way to start a server that behaves in these ways, so the FTP code gets checked against them. Existing tests must keep working unchanged.

Today TFtpServer takes only a root, a user and a password, and Start always launches python3 with pyftpdlib's module entry point. That gives no way to make the server list directories differently, refuse NLST, or answer SIZE in ASCII mode. Yet these are exactly the departures the directory-listing and upload code has to handle. I want a small options struct passed to the constructor with a default value, so every current caller compiles and behaves as before. It holds a Listing string with "unix" as the default, and two booleans. An Any() helper lets Start keep using plain pyftpdlib when nothing is asked for, and otherwise run a quirk script that accepts the same -i/-p/-d/-u/-P options. I keep the struct as a copy in FQuirks so the constructor's argument can be temporary.

The .cpp has to build the arguments from the quirks, and the quirk script still needs writing. The program-upload fixture has to build its server in SetUp so that a derived fixture can set Quirks first. Tests should cover that each listing form still yields the right names, that uploads work when NLST is refused, and that the overwrite prompt behaves correctly when SIZE is answered in text mode.